The tests for the cut operation each catch the failure by hand with their own try/catch blocks. The reliability tests keep a separate, private notion of "how a run ended", and the other operation tests repeat the same catch-and-compare pattern. Tests that need a tmpfs spell out their own skip messages. Some headers have also been renamed to use underscores, so the old include no longer matches.

I want the cut tests to read a run's result and skip unsupported setups the same way every other test does, with no hand-written exception plumbing. This keeps failure checks uniform and easier to read.

Today the fixture helper `cutFails` wraps `cut(request)` in a try/catch for `fileio::Failure` and returns the caught object. If the cut succeeds, it calls `ADD_FAILURE` and returns a made-up `Failure` of kind Report with empty text. The tests then call `failure.kind()`, `failure.text()` and `failure.boxText()` on that object. `CutFullDisk.TinyFileSystem` has its own try/catch that copies `failure.text()` into a local string, and it skips with a hand-written `GTEST_SKIP` when the tmpfs cannot be mounted. This pattern is repeated in the split plan, number, skip list, io error, unite and erase tests. The reliability suite declares its own `Outcome` struct (failed, kind, text) and an `outcomeOf` that turns a thrown `Failure` into one. That is exactly the shape every one of these tests wants.

So rather than writing yet another local helper in this file, I'll lift that struct and function into the shared test support under the `testsupport` namespace. Cut then uses them like everyone else. The reliability header already points at `testsupport::Outcome` and `testsupport::outcomeOf`, so the definition lives in one place. An alternative would be to keep returning a `fileio::Failure` from `cutFails`. But on success there is no real failure to return, and fabricating one is the awkward part. An `Outcome` with `failed` false and empty text describes "it succeeded" honestly.

`cutFails` becomes: take `outcomeOf` of the cut, `EXPECT_TRUE(outcome.failed)` with the same "the cut succeeded" message, and return the outcome. Call sites switch from `kind()` and `text()` accessors to the `kind` and `text` fields. Where the message box wording matters, as in the part-that-cannot-be-created case that expects a trailing full stop, the test still calls `boxText()`. The shared outcome therefore needs a `boxText()` that formats the way `Failure::boxText()` does, probably by the same full-stop rule the io error tests pin down. That needs checking when I write it.

Edge cases: the success path should still flag a test failure and should compare against empty text, the same as before. In the full-disk test, a cut that unexpectedly succeeds used to leave `text` empty and fail the `"Stream write error"` comparison. `outcomeOf(...).text` is empty in that case too, so the check keeps the same meaning on one line. For the skip, I'll use the shared skip-unless macro with the reason "mount a tmpfs: " plus `disk.why()`. The macro probably supplies the "cannot" wording that the old message spelled out, so that is worth confirming, and the erase read-only test uses it the same way.

Beyond this file, the include of the part list header has to follow its rename to the underscore form. The new support headers for outcome and skip must be included. Wherever `Outcome` and `outcomeOf` are named unqualified, they need either using-declarations for the `testsupport` names or a surrounding namespace that brings them in, as the split plan, number, skip list and io error tests do. I need to check how this file reaches them. The reliability helpers lose their local definitions and keep only the declarations they still own.

What the tests must still pin down does not change. Refused plans report "Invalid file size" as a Report and leave only `data.bin`, with no part list opened and progress untouched. A missing source is "Invalid file name" even with an oversized skip text. Uncreatable or linked part names give "Cannot create file ..." and leave the source intact. Copy failures do not leak descriptors. A full tiny disk gives "Stream write error" and keeps the source bytes.